Reception rests on the modem announcing arrivals, and two cases go wrong today. A modem that accepts AT+CNMI but never announces anything on our port gets read only by the occasional safety poll, so messages sit on it far longer than they would with regular polling. A modem that restarts by itself while we listen forgets that it was asked to announce, and arrivals go quiet until something else reopens it. Messages should arrive promptly in both cases. The reception tests should cover both cases and still hold with a SIM that refills as it is emptied.

At present the worker trusts any modem that accepted AT+CNMI. After the first cycle it only listens, with a slow safety poll behind it. If announcements never arrive on the port, the safety poll is the only thing that reads the modem. A modem that restarts on its own drops its AT+CNMI setting, and nothing in the worker notices. The fix that goes with these tests gives the session a reception mode: Polled, Announced, and Distrusted for a modem that took AT+CNMI yet had a message found by a poll without any announcement. It also adds a Restarted conduct, so that on a restart the worker opens the modem afresh at once.

I could have reacted only by shortening the safety poll for every modem. That would add AT+CMGL traffic on modems that announce correctly, and it would never recover once announcements return. Distrust is cleared as soon as an announcement is heard again. An empty poll proves nothing either way, and messages that were already on the modem before the opening do not count against it.

The receive cycle now lists again while a round deleted something or an arrival was announced meanwhile, at most 8 rounds, because a full SIM refills as it is emptied. The existing test for an announced arrival therefore expects up to three AT+CMGL: the first cycle, the announced cycle, and the extra round that finds the SIM empty. Its point stays the same: AT+CPIN? is sent exactly once, and the store ends up empty.

I am adding two tests. The first uses "fault 1 mute on" with a 2-second safety poll. The poll should find the first message, and the recorded reception modes should begin with Announced and end with Distrusted. After that, a second message should be received after at least one more AT+CPIN?, which shows the worker is polling after a full initialisation. The second test runs with no safety poll and issues "restart 1". It should see AT+CNMI=2 sent a second time, then receive an injected message and leave the store empty, which shows the arrival was announced rather than found by a poll.